Today each mesh in an .x file is built against its own fresh budget, so the allowance starts over for every mesh. A file can list many meshes that all name the same large material list or skin weights. Each such mesh then reads and copies those parts in full, and each build is judged as if it were alone. The total work and memory can far exceed what the file's size justifies. We want every mesh of a file to draw on one allowance set by the file's size. A shared part's size should count toward that allowance only once. Each mesh should still get every part it names. The copies each mesh keeps, including what the container holds per mesh, should add up against the file. That keeps loading in proportion to the input.

Right now LoadSkinMesh makes a MeshCost locally and wraps it in a Meter. The Meter owns a private read_ set of the objects it has seen. Read adds an object's data size, a per-child charge and its string text to cost_.source the first time that build sees it. The source total is what the allowance grows from. So if three meshes each name one List and one Weights, each build counts those parts' size again and gets a fresh allowance. Nothing ties the builds together, and the container's own copies per mesh, such as materials, bone names, offsets and matrix pointers, are never charged at all.

I'll add a MeshBudget that holds the MeshCost together with the set of objects already counted. Its file-size constructor sets cost.file, so the allowance comes from the file. The Meter takes the budget and keeps two sets. named_ is local and still lets Read return false when the same build names an object twice, so the rule that a part named twice within one mesh is refused or handled as before stays per build. read_ is the budget's set, and it decides whether the size goes into source. A fresh_ flag makes Text count only for the object just read fresh. When an object is new to the budget, its set entry is kept rather than scratched, because the entry outlives the build. The old signatures stay and wrap a default budget, so single-mesh callers behave as before. I prefer this to having callers add up separate MeshCosts afterwards, because that could never stop a build midway.

The container also needs a Charge method for the bytes it keeps per mesh. Charge has to refuse without spending anything when either steps or bytes would go past the allowance. It compares against the remaining amount, clamped with min so it cannot underflow once a total already exceeds its limit. kvrCXMeshContainer::Load and its ConvertToIndexedBlended take the budget through. The frame loader that calls them probably has to make one budget per file and pass it along, which still needs a look.

The test should build three meshes that share List and Weights against one budget. Each mesh must still get one material, one bone with three vertices and one blended face. Steps must keep rising from mesh to mesh, while source grows by less than half its prior total after the first mesh. AllowedSteps must equal kFileMeshWorkPerByte times file size plus kFileMeshBase. Charge must refuse the full AllowedBytes or AllowedSteps and leave steps and bytes untouched, yet accept a charge of one and one.